The COptionMenu header breaks the project's formatting conventions. The namespace brace sits on the same line, constructor parameters wrap at a different point, and one trailing comment has two spaces before it. It should match the project's formatter so diffs stay free of whitespace noise.

This header puts the opening brace of namespace VSTGUI on the same line as the keyword. The COptionMenu constructor's parameters wrap after bgWhenClick's predecessor rather than after tag. The addEntry(CMenuItem*) declaration has two spaces before its trailing comment. The other control sources and headers use the same older style: the namespace brace, switch cases indented under the switch, and one-line function bodies. So the cause is probably a formatter configuration that was never applied, not a one-off slip. I am applying one consistent style everywhere instead of hand-fixing only this file. Otherwise the next person who runs the formatter produces unrelated churn.

Nothing semantic may change. Declarations, default arguments, and the comment text stay exactly the same. Only line breaks and spacing move. A plain rebuild is enough to pin this down, along with checking that running the formatter again on the file produces no further changes.